The limits-file load dialog keeps its own file list next to the shared file-dialog code. It has to re-list after every folder move, drive change, OK press and checkbox toggle, and any path that misses a hook shows the wrong files. A dialog for other file types should get correct listing from the shared code with no such patching.

Right now refreshFiles() lists whatever m_pattern holds. m_pattern is set only in onExtensionChanged() from the QCS/QCN boxes. So every refresh the shared code does uses the dataset pattern. xrload works around this with listLimitsFiles(), which it connects to folder double-clicks, drive activation and its checkbox, and calls from onOk. It depends on those handlers running after the shared ones. That is fragile.

Instead I'll have refreshFiles() ask a virtual currentPattern() each time it runs. The base version returns the filePattern of the two extension boxes, and onExtensionChanged() just refreshes. xrload overrides it to give "*.QCK", or "*.*" when its box is unchecked. The base constructor probably lists before the derived override is live, so xrload calls refreshFiles() at the end of its constructor. It blocks signals while it sets up the box. The box toggle probably still needs a connection to refreshFiles(); that needs a look. Tests should check that after entering a folder or changing drive the list still shows only .QCK files, and that unchecking shows everything.